In a plan, a time base of "auto" is refused for each line, and "auto" given on the command line cannot reach the plan's lines. Plan lines should accept "auto" and choose the time base from each line's own period. The choice each line makes should be reported.

Today Plan_Ausfuehren and the checks beneath it, Zeile and Pruefen, take the command line's inputs as a bare Eingabewerte. Zeile copies those values into each line's Eingabesatz and turns a time-base cell reading "auto" into a finding. The plain values have no room for "auto", because the time base can only be picked once the line's period and periods are known. So I pass the whole Eingabesatz instead, which now carries bAuto, and copy both e and bAuto into each line. I drop the refusal, so "auto" in a cell probably goes through Optionen_Setzen like any other value. After Optionen_Koppeln succeeds I call Optionen_AutoZeitbasis. That order matters, because the choice needs the coupled period.

The note that names the choice goes into a new hinweis field of Planzeile. Plan_Ausfuehren prints it on stderr before the line's warnings, with the same file:line prefix. A line with no auto gets an empty note and prints nothing. The header now has to include optionen.h for Eingabesatz, and every caller of Plan_Ausfuehren must pass a set, not values. Tests should cover several things. Per-line auto should give different time bases for different periods. Auto from the command line should apply to every line. A plan cell should still override an auto base. When no time base gives a sine, the line should get a finding. The note should print only when auto is in effect.